Every caller of the crypto engine reads the outcome of a call back out of the engine afterwards, through its error code and error text. The workflows layer then copies those into its own per-file result type, which carries a bare integer and a separate message. I want the engine's answer to come back from the call itself, with one shared meaning for error numbers. The GUI, the CLI and the batch workflow should then all see the same thing, and the engine can drop the state it keeps between calls.

Today the workflows header defines its own EncResult, with errNum, errText and written. RunHost::cryptBook returns it, and FileOutcome keeps an int errNum plus errText. MainWindow builds the EncResult by calling cryptFile, which returns only a path, and then asking engine_->errorCode() and errorText(). When the settings are unusable it makes up -1, a number outside the engine's EngineError values. The engine is moving to return an engine::EngineResult from cryptFile, carrying error, text and written and offering ok(). So the workflows copy becomes a second, weaker form of the same information, and I remove it. A thin adapter that converts EngineResult into EncResult would keep two vocabularies alive and leave the -1 untyped.

In this header, FileOutcome takes an engine::EngineError defaulting to kNoError, plus errorText. left() and leftReason() compare against kNoError instead of 0, and cryptBook's signature returns engine::EngineResult. Callers follow. cryptOneBook copies enc.error and enc.text and tests enc.ok(). MainWindow's refusal becomes EngineResult::failure(kKeysUnusable, source) carrying settings_.error as its text. Anything else that reads errNum or errText, such as summaries or tests, probably needs a look. Tests should pin down three things: a refused book reports left() with the engine's text as leftReason(), a kept-beside-replacement book still reports keptReason, and the unusable-keys path yields kKeysUnusable with the settings message rather than a raw number.